The text group's loader accepts any 32-bit text length. Texts at run time count their characters in 32 bits, so a text whose stored length is larger than that can hold should not load silently. It should be reported as a damaged text group, naming the text and its language block.

Right now IndexTextBlocks reads each text's length as a U32 and skips that many bytes. Its only check is that the skip stays inside the group. A length above INT32_MAX still fits inside a large enough group, and nothing stops it. Later the text is probably taken into something that counts characters as a signed 32-bit value, and that would wrap or go negative. The cheapest place to catch this is here, right after the skip succeeds. I compare length against INT32_MAX, which needs <cstdint>. I report it through ctx.Damaged(Group::Text, ...) with the same "text i of language block b" wording as the overrun message, so a user sees one family of errors.

I check after the skip and not before it. That way a length that also runs past the end keeps the existing message. The limit is inclusive: INT32_MAX itself still loads. A test should build a text block whose length is exactly INT32_MAX + 1 and whose bytes really are present. Building that is costly, so the test probably relies on the harness's address-space option. It should pin down both the new message and that a group with only the length too long still fails at the skip.